AppState is one flat record. It mixes user options such as controllerId, controllerIp, promptOnExit and developerMode with station folders such as configPath and macroPath, and with the terminal's screen and cursor. That makes it hard to see which part of the app owns which values. The state should be grouped into options, folders and terminal sections, with no change in behaviour.

The shared AppState is being split into nested groups: options for the controller id, IP and flags, folders for the station paths, and terminal for the screen buffer and cursor. In the loader file, three places touch the old flat fields. The KVOpen call reads state->controllerId to get a controller handle. loadConfigFile starts its dialog in configPath, and loadMacroFile starts in macroPath. All three now reach through the matching group: options.controllerId, folders.configPath and folders.macroPath. loadFpgaFile keeps using kFpgaDialogFolder and does not touch the state, so it needs nothing.

This is a mechanical rename, so the handle checks, the upload and the error text stay as they are. I keep the access direct rather than adding accessor helpers, because most other callers, such as the BRK320 axis test, are moving to the same direct form. The options dialog's member-pointer table can't point into nested members, which is probably why it switches to small functions instead. The file-loading tests only need their field paths updated, and the main-window tests also use kScreenColumns where they used kTerminalColumns. They should still pin down that controllerId 7 reaches KVOpen, that the dialog opens in the config and macro folders, and that lastUsedPath is updated or left alone exactly as before.